The window reads the base address from the settings file, but the voltage resolution, current resolution and second current range always start at their defaults. A user who runs at a finer resolution has to pick it again after every start, and the first measurement tick happens before they can. The settings file should be able to give VoltageResolution, CurrentResolution and SecondRange, with values such as 100mV, 1nA or 100pA. The matching radio buttons should be checked before the first tick. An unknown value should leave that option at its default, and the window must never write these options back to the file.

At startup the window reads the settings file only for things like the base address. The resolution radio buttons (chk_U_*, chk_I_*, chk_I2_*) come up at their defaults: 1V, 1uA and no second range. The first poll tick then reads under those defaults. So I need to apply the options to the buttons while the window is being built, before the poll timer runs. The session's ResolutionSelection must see the same state, because that is what the tick reads. The safest way is probably to check the button and let its existing toggled handling update the session and enable the I2 soft-limit buttons. Setting fields on the selection directly would leave the UI and the session out of step.

Each option is independent. An absent key keeps that group's default. A value with no matching button, such as SecondRange=10pA, also keeps the default, and that must not stop the other keys from applying. In that case CurrentResolution=10nA should still check chk_I_10nA. When a second range is chosen, btnSetSoftLimitI2_A and btnSetSoftLimitI2_B should be enabled, and with None they should stay disabled. These options are read-only input. When the user clicks a different button, the live selection changes, but on destruction the file must stay byte-for-byte what it was. I should check that whatever code saves the settings file leaves these keys untouched.

The test is data-driven over three cases: no options, every option set, and a mix of good and bad values. For each it checks the expected buttons, the enabled state of the I2 soft-limit buttons, and fineVoltage in the session selection. It then clicks chk_U_1V to show the session follows the UI, resets the window, and compares the settings contents with the snapshot taken before the window was constructed.